When a program is registered under a name that is already taken, its shader text should still be compiled and any compile error reported with its stage. The program already registered under that name must stay in place. Otherwise a broken duplicate goes unnoticed and the earlier, working program could be lost.

The existing test only checks that a first, valid "Plasma" program builds without a failure. It says nothing about what addProgram does when the same name comes in again. I need to check the registry code. If it short-circuits on a known name, a duplicate with broken text would never reach the compiler, so the author would never see its log. If it replaces the entry, a bad second build could knock out a working program. The behaviour I want is both at once: build the second program so its failure comes back from addProgram, but leave the first registered.

In the test I keep a pointer to the first program from registry.program("Plasma"). Then I make the fake GL fail fragment compilation via setCompileSucceeds and register "Plasma" again. The test pins that a failure is returned, that its stage is FragmentShader, and that program("Plasma") still returns the same pointer as before. What a duplicate that compiles cleanly should do is a separate question that this test leaves open.